The two-sided thread test only prints on one, two and eight render threads. With the panel counts involved, every one of those thread counts divides the work evenly. A split where the threads get uneven shares of lines and panels, and where panels outnumber threads, is never exercised. The test also never marks any dots in the I ribbon's inhibit mask, so masked output is not compared across thread counts at all. I want the card, and its second copy, proven byte-identical on three threads as well, with a marked inhibit mask. That is the case where a parallel-render ordering bug would show up.

Today the test loops over thread limits 1, 2 and 8 through RenderSetThreadLimit. It prints both sides with DrvStartPage, PaintSide and DrvSendPage and collects the decrypted records per run. It then requires runs[1] and runs[2] to equal runs[0]. The render code is being reworked, and the old striding worker and its per-panel loop are going away. So the thread-count test needs to reach the awkward splits. Those are a count where the runs of lines differ in length and the panels outnumber the threads. Three threads is the obvious choice, and the differential test is moving its AVX2 path to three threads for the same reason. I add 3 to the loop and give it its own "three threads" expectation against runs[0]. The eight-thread expectation moves to runs[3].

The inhibit mask is the other gap. The thread test paints the sides but leaves hsurfInhibitMask untouched, so the mask path carries nothing interesting. The differential test already has a MarkMask helper that clears mask bits in a block pattern. Rather than copy it, I move it into the shared flowtest header as an inline function and call it as flowtest::MarkMask from both tests. The differential test's call site changes to the qualified name. In the thread test I mark the mask after PaintSide and before DrvSendPage, and only when d.pdev->hsurfInhibitMask is set. Not every ribbon necessarily has a mask, so the guard keeps those cases working. The comment on the case struct should say that an I ribbon's inhibit mask gets dots marked.

MarkMask uses ASSERT_NE inside a void function. That is fine in a header, because gtest fatal assertions only need a void return. The pattern is deterministic, so every run, and the second copy, sees the same mask. The copy-equality check between runs[0][1] and runs[0][2] therefore still means something.

The test's name should stop listing thread counts. It becomes TwoSidedCardIsTheSameOnAnyNumberOfThreads, and the header comment gains "three". What the test pins down is that records are byte-identical and in the same packets at 1, 2, 3 and 8 threads, with a non-trivial mask applied, and that a two-copy job repeats itself exactly.